When an item in a list, tree or list control is deleted from outside, its row keeps its place in the view. Pressing a later row through accessibility then selects the wrong row, off by one for each such gap. Pressing a row should always select that row itself, so assistive tools act on what the user chose.

Today DuiAccessibleRow::doAction takes the row's index from the parent interface's indexOfChild. The parent's children come from childWidgets, which walks the view's own entries and skips any null row, so the accessible child index counts only the remaining rows. The view, though, still counts a deleted item's slot. In a list whose row 0 went away, the second row is child 0, and the press selects entry 0, not 1. I should not try to stop childWidgets from skipping nulls: a null row cannot be an accessible child. The fix is to compute the row's position among the view's own entries. So I move the list, tree and DuiListCtrl walk into one helper that also passes null entries. childWidgets filters the nulls, and a new static entryIndexOf on DuiAccessibleItemView returns the real index, or -1 when the row is none of them. doAction then takes the view from parent()->object(), so up is no longer needed after the early return.

The test deletes viewItemAt(0) of the shared window's list, which needs at least 3 items. It checks that child 0 is now viewItemAt(1) and that pressing it makes indexSelected() equal 1. It changes shared state, so it is declared last among the slots.